Batch photo jobs can only write JPEG copies today. Users who want copies in other formats, such as PNG or TIFF, have no way to ask for them, and some formats have a lossless mode they may want. A photo order should say which format its copies are written in, and whether to write them lossless where the format allows it. The file's extension and the copy's metadata should match that format. The file size limit should still be honoured as far as the format allows.

Right now a PhotoOrder carries jpegQuality and maxFileBytes, and the worker always encodes with our own cJpeg encoder. PhotoOutput's `jpeg` buffer and `quality` field are described as JPEG-only, and nothing in PhotoWork records which format the outputs are in. So the work itself needs to know the writer. I'll give PhotoOrder a `corvale::Writer writer` that defaults to Jpeg, plus a `lossless` flag, and copy the writer into PhotoWork so whoever names and saves the files knows the format. For that I include the format table header. I'll keep `jpegQuality` as the single quality knob, read on each library's own scale, rather than adding a quality field per format. I'll also keep the `jpeg` field name and only reword its comment, so callers don't churn.

On the worker side, encode dispatches to a registry writer for anything but JPEG, and requireJpegSides applies only when the writer is Jpeg. The metadata goes into the container's own places. A size limit drives quality only where the writer has a quality; for PNG and TIFF it can only flag overLimit. Naming has to change too: MakeOutputName takes the writer so the extension follows it. I'll also pass the file counter in explicitly, so each run counts from 1. Tests should pin down that the default order still produces JPEG exactly as before, that PNG copies get the PNG extension, and that a PNG over the limit is written with overLimit set.